The training panels' code sits under panels/training, but its C++ namespace is still called coach, and the pane header and registration function still carry the coach name. Anyone reading or writing the trainer tests has to remember that a "coach" prefix means the training panels, which is confusing and out of step with the directory layout. I want the namespace, and everything that refers to it, to use the training name consistently. Tests and callers must keep building and behave exactly as before; no test logic or expectation should change.

This trainer test file reaches into the panel code through the coach namespace in several places. A using-declaration brings in coach::PanelKind. Locals and casts name coach::TrainerSection, coach::TypedIdRecord, coach::ExternalRecord, coach::MediaRecord, coach::CompanySection, coach::QualificationSection and coach::AddQualificationSection. The static helper coach::TrainerTree::procedureIdOf is called to check which procedure the tree has selected. Each of these uses depends on the namespace's name, not only on the types behind it. So once the panel library's namespace becomes training, every such qualifier here has to follow, or the file stops compiling.

The need comes from the mismatch itself. The headers already live under panels/training/trainers, and the top-level widget class is Training, yet the namespace is coach. The rename is mechanical across the library and every test that touches it. The sibling tests show the same pattern: the include of coachpanes.h becomes trainingpanes.h, registerCoachPanes becomes registerTrainingPanes, and coach::setTrainerPanelFactory and coach::Training move to the training namespace. In this file, though, only qualifiers change. Its includes are not part of this rename, so I have to make sure they still resolve once the header rename lands.

I could leave a namespace alias in the library, so that coach refers to training, and skip editing the tests. That would keep both names alive indefinitely and defeat the point, since readers would still meet coach in the tests. Another option is a using-directive for the whole training namespace at the top of each test, dropping the qualifiers. But the file already pulls in only PanelKind by name and spells out the rest. Keeping that style keeps clear which types belong to the panel code and which belong to testing_support, which stays as it is. So I replace coach:: with training:: one for one and leave the testing_support::clickRow calls alone.

One edge case needs a look. In the fixture in another test, a data member called training sits next to expressions like std::make_unique<training::Training>(). Lookup of a name before :: only considers namespaces, types and templates, so the member should not hide the namespace, and this is probably fine. A similar clash could occur anywhere a variable named training is in scope, so I should check compile errors rather than assume. In this file the pointer p and the section locals have other names, so nothing here collides.

Nothing else in this file needs to change. The test bodies, the strings typed into boxes, the SQL checks and the expected texts such as "Basic", "Second welding" and "P8" stay as they are. The static_casts from trainerSection() to the record types keep the same target types under their new qualified names. The remaining work is elsewhere: the library sources and headers, the pane registration, and any build files that list the renamed header.

For testing, the point is that behaviour does not move. The existing parameterized TypedKeyTest and the TrainerFixture cases are the guard. If they compile against the renamed namespace and their expectations stay the same, the rename is correct. I should also grep the tree for any remaining "coach::" or "coachpanes" so that no stray reference survives, because a half-done rename would fail at build time in some other target. No new test is needed, since adding assertions would change what is being checked.